A player who wants a game that can actually be won has no way to ask for one: a new deal may turn out to be unwinnable. Shift+F2 should deal a new game that the solver has proven winnable. The deal should go through the game's normal shuffle path, and the player should hear when no such deal is found.

Today the solver worker is created lazily inside FeedSolver, the first time the player presses H. Its second callback, the one that receives an optional deck, is an empty lambda, so the worker's deal-finding side is never used. I'll split out an EnsureSolver that builds the worker. The deck callback posts back to the window thread, the same way hints do. Shift+F2 then asks the worker for a deal, seeded from the steady clock, and starts feeding it the table. When a deck arrives, I won't build the table by hand. I'll temporarily swap table_.Random for a source that draws that deck, call Nuova_Click, and then restore the random source. That way the deal follows exactly the same path as "shuffle cards". I need to ignore results that arrive after unload or while Nuova is disabled. If no deck comes back, the player is told so through speech. The keyboard handler needs the Shift+F2 branch before the undo/hint focus check.

The window test should press Shift+F2 and wait, with a generous timeout, until the deck changes. It should then check that the table is dealt, convert it with FromTable, and confirm that a fresh Solver returns a won verdict.